When the least-absolute-deviation (median) line is fitted to tied data, the line runs exactly through two or more points. In exact arithmetic their residues are zero. In floating point they come out as tiny values such as ±1E-15. Those values give the points a side of the line and a rank of their own, so the residual diagnostics and normal scores differ from the exact ones. The residual display should treat points the median line passes through as lying on it: fitted value equal to y, residue exactly zero, and diagnostics and normal scores consistent with that.

Today the LeastAbsoluteDeviation branch calls Reg_MedFit and keeps only a, b, abdev and chisq. residueFit and STAT_Residue then compute every Pred as b0 + b1·x and every Residue as y − Pred. For the points that define the median line, that subtraction leaves only rounding noise with an arbitrary sign. The noise changes MSE only by its tiny squares. It does change which side a point falls on, so the residue sort behind the normal scores puts it apart from the zero it really is.

Trying to decide afterwards which residues are "close to zero" would need a tolerance, and no tolerance is right for every scale. The fit already knows which points it passed through, so I want it to say so. I'll add medianFitThroughPoints next to Reg_MedFit. It returns the same line plus the ascending indices 1..ndata of the points on it. The list is empty when an even count puts the median intercept between two points. I'll add residueThroughPoints, a STAT_Residue that takes those indices, sets Pred(i)=y(i) and Residue(i)=0 for them, and ties residues that differ only by the line's rounding in the normal scores.

residueFit gains an optional onLine span, defaulting to empty, so existing callers are unchanged. I'll normalise that input by sorting and deduplicating it, and an index outside 1..n raises a subscript error. The regression step must carry the indices in ResidualLine and clear them if the fit step fails.

Tests should compare against exact rational cases. The indices returned must be exactly the points with zero residual. The line must be bit-identical to Reg_MedFit. Every other residue must have the exact sign, and the normal scores must match the exact ones to the AS 111 accuracy of 2E-8. The output vector should also be overwritten, not appended to.